Today, once an admin change made on this console (a user, a right, a category) shows on the server, it is settled and forgotten. If another console later puts its own version back over it, or changes the same fields, this console never learns of it. The administrator should be told once when that happens.

The "put this console's version back?" question also needs work. It does not say what Yes and No each do to who can log in. For example, it does not say that a user put back logs in again with her old password. A category rename also needs a separate answer for the category's pictures, when one answer should cover both.

Right now `KeptLoginRows::settle` runs `kept.check` for the login rows. It then drops the shown, not-sent and builtOn changes, and after that it builds `Settled out` from what is missing and what another console changed. Once a change is shown on the server it leaves nothing behind. That keeps the kept file small, but it also means that if another console overwrites the change, or edits one of its fields later, this console has no record to compare against. That is why such edits go unreported.

My plan is to keep a settled change as a "watched" entry instead of forgetting it. KeptChanges already gains `watch`, `unwatch`, `watched` and a `kWatched` bound, and the KeptChanges test pins them down. At the start of each settle I walk `kept.watched(LoginRow)` and check each entry against the fetched server. If the server now shows a field otherwise, I add a line to `out.changed` and unwatch the entry, so it is told only once. After the drops, every change in `check.shown` is watched. `out` therefore has to be declared before that loop rather than after the drops.

To judge a watched change I reuse MergeRule rather than writing a second comparison. I copy the change, set `seen = true`, clear `extra` and ask `MergeRule::decide` against `server.state(key)`. A non-empty `ask` means at least one field now differs, and `revertedText` names those fields the same way the existing reverted rows are named. Forcing `seen` and clearing `extra` makes the rule treat the change as already on the server, whether or not a put-back mark was carried. Probably the put-back mark lives in `extra`, and that needs a look to confirm. While the fields hold, the text is empty and the watch stays.

`revertedQuestion` needs to explain access. For each USERLIST row I compare the server's state with this console's `after`. If the server has no row but this console has one, Yes means the user can log in again with her old password, and No means she cannot log in. If this console removed the user but the server still has her, Yes locks her out and No keeps her access. The Yes and No lists go into the question in parentheses only when they are non-empty. The wording now says the changes made on this console were changed since by another console. It also spells out that Yes restores only what is named and keeps the rest of the server's version.

For categories, I collect the CATEGORYLIST names of the reverted rows; a rename gives two. The question then says the media categories follow the same answer. On the media side, `KeptMediaNotice::tell` already takes the answered categories and the put-back flag. A file's category change that touches only those categories is settled with that answer instead of being asked again. The caller of both still needs checking so that it passes `categories(reverted)` and the login answer through.

Tests should cover several cases. A put-back user must get the old-password wording, and a removal put back must say the user loses access. A watched change altered by another console must be told exactly once and then dropped from the watch. A change whose fields still hold must stay watched and produce no text. The kept file must still not grow past `kWatched` entries across many saves, and the existing across-saves comment should say that now.